The rule for recognising a dictionary folder (a visible directory containing "FW", "ImageIndex" and "mImg") lives only inside the app module's isDicOrNot check. It should be owned by the dictionary code so that every caller uses one shared definition and the rule cannot drift.

Right now ThisAppModule::isDicOrNot rejects a folder that is hidden or not a directory. It then requires children named "FW", "ImageIndex" and "mImg" to exist. That knowledge about a dictionary's on-disk layout belongs to the dictionary layer, not the app module. Any other place that needs the same test would copy the loop, and the copies could drift apart. I considered leaving the logic here and having dictionary code call into the app module. That would invert the dependency, so instead I move the check into DicItem as a static isDictionaryFolder and include dictionary/dicitem.h here. isDicOrNot stays as a thin forwarder, so its callers don't change.

The moved check has to match the current one exactly. The visibility and directory guards come first, all three children are required, and a single missing one returns false. I also need to see whether isDicPossibleOrNot, or other code, repeats part of this rule and should call the shared function too. A test should pin down that a visible directory with all three children is accepted. It should also confirm rejection when the folder is hidden, is a plain file, or lacks any one child.